When the converter's output breaks long lines, a link or image can be split across lines, and even its target can be split. In formats where a link must sit on one line, that breaks the markup. Links and images there should stay whole on their line. Everywhere else, at least a target should never be split.

Today OpenStyleTemplates emits a style's begin template and, for a link or image with a middle template, the target and the middle. CloseStyleTemplates emits the end template. Nothing tells the output which written bytes must stay together. The output struct has keeping, keepFrom and keepTo fields, which the line breaking probably honours; that still needs a look. Whether a whole construct must stay on one line is a property of the format, so I decide it from d_->lineBound in a small KeptWhole helper. In a line-bound format I start keeping before the begin template and release after the end template. Otherwise I keep only around Target and the middle template, because a target is one word.

Keeps can nest: an image inside a link kept whole. So I count them in kept_ rather than using a flag. Only the outermost Keep records keepFrom, and only the last Release clears keeping and records keepTo. KeptWhole stays false for inline pre, which returns early without monospace. That keeps opens and closes paired. Failure returns skip Release, but the conversion stops there anyway. When there is no middle template, no target is written, so nothing extra is kept. Tests should cover three cases. A long link in a line-bound format must end up on one line. A long target in any other format must stay unsplit. An image nested in a link must stay kept until the link closes.